The hash-list check accepts a manifest with no hashes whatever its merkle root says. An empty list paired with any root, such as "anything at all", passes, so the signed root is not tied to the list it claims to cover. An empty list should pass only with an empty root, and any other root should be rejected.

Today check_hash_list takes a whole ZuManifest and returns at once when manifest.hashes is empty, so merkle_root is never looked at. For a non-empty list it computes the root, throws "invalid hash list in manifest" when the digests are malformed, and throws "merkle root does not match hash list" when the root differs. I want the empty case held to the same standard: an empty list must come with an empty root, and anything else throws the mismatch message. That reuses the existing error and needs no new one.

I'll also have the function take the hash vector and the root as a string_view rather than the manifest. Then callers can check exactly the values they hold, and the tests can pass the pair directly without building a ZuManifest. Callers of the old form need updating. Signing tests that used a placeholder root with no hashes probably need a real hash list whose root matches. In the table test, the empty list with an empty root should pass, and the empty list with any other root should fail with the mismatch message. The existing non-empty cases should keep their results, including the uppercase root being rejected.